When a user prints labels with File Print, they get no warning that some label text is too wide. Even with its letters narrowed, that text is cut at the label's edge. The print dialog should say so before the run: how many labels are affected, with a way to see which labels, fields and texts.

Right now the print dialog header declares a bold run summary, the driver note, and the OK and Setup buttons. It says nothing about text that overflows. The measuring needs real fonts, so the window side has to do it. I'll have RunWindowPrint compute a RunTextFit with QtTextMeasure and hand it to the dialog through a setter that stores it on the model and refreshes. The model keeps the counting and wording in CutTextLine and CutTextRows. That way the line text stays testable, and it stays empty for a raw run, which prints characters rather than drawn text.

In the header I need the setter, a private ShowCutTexts slot, and two widgets: a warning label under the summary and a "Show..." button. Both are hidden when the line is empty. The list shows a capped number of rows and says how many it leaves out. A test should pin the exact line "2 labels have text that does not fit", the button being visible, and the table rows: label number, field and full text.